The table of picture kinds, `kKinds`, is built at program start because its signature list lives in a dynamic container. Code that runs during static initialization and asks about picture kinds can find the table unbuilt. The table should be complete before any program code runs.

Today `kKinds` is a `const std::array` of `TPictureKind`, and each entry holds its `Signatures` in a `std::vector<std::string_view>`. A vector cannot be built at compile time, so the table gets dynamic initialization. Any static initializer in another translation unit that calls `PictureKindOf` or `PictureKindOfContent` may then run against an empty table. I want constant initialization instead. I will change `Signatures` to a fixed `std::array<std::string_view, 2>`, add `#include <array>` to the header, and make `kKinds` `constexpr`. I also add a comment on `kKinds` saying why it must be constant. That way the compiler rejects any entry that cannot be built at compile time.

A fixed array leaves unused slots as empty `string_view`s. `bytes.starts_with("")` is always true, so `PictureKindOfContent` would match the first kind it reaches for any input. It must skip empty signatures. Two slots has to be enough for every kind in the table, and the entries themselves should still need no edit, since brace initialization fills the spare slots. Tests should check that unrelated bytes give `nullptr`, that each real signature still finds its kind, and that the table can be used in a constant expression.